The composer window test removes a chapter by setting the current row directly and emitting the list's double-click signal by hand. That skips the real mouse path, so it can pass even when the form never reacts to a user's double click. The test should drive the removal the way a user does, with the mouse, and check that the chapter really leaves the list.

The test calls setCurrentRow(0) on List1 and then emits itemDoubleClicked for item(0) itself. That proves the slot works when the signal fires. It does not prove the signal fires from a real double click, or that the row the slot reads is the one the user pointed at. I want the test to go through the viewport the way the folder chooser tests now do. I find the centre of the item's visualItemRect, send a single mouseClick there, then a mouseDClick. The first click matters because a real double click starts with a press, and that press is what selects the row. mouseDClick on its own might not set the current item the way a user's double click does.

I also want the test to check the list itself, so I add an assertion that List1 drops to one entry. Then a removal that silently does nothing fails on the count and not only on pool().size() being 40. The pool check stays as the proof that the pool is rebuilt from the remaining chapter.